When a saved work file holds a surface water whose H2S carries more alkalinity at its pH than its bicarbonate does, opening it and choosing a what-if command does not always refuse the water. Vary pH and Vary Pressure have shown the profiles stored in the file, which were computed for a different water, as if they were current results. After Open, every what-if command should warn about the sulfide again, including the graphs and the well pages, and should show none of the kept profiles or grids. Users must never read results that belong to another water.

The form already refuses a water whose sulfide outweighs its alkalinity. It names both figures in a warning that begins "The H2S of the surface water carries". The gap appears when the water comes from a file. The file also carries the what-if results and their done status. For Vary pH and Vary Pressure, the command apparently sees the stored profile as done and shows it, so it never checks the water again. Those profiles were computed for the water as it was then, with H2S 60. They say nothing true about the water now on the form.

The fix has two parts. After Open, every what-if entry point has to judge the loaded water before it uses anything stored. It also has to stop treating the stored results as current when the water is refused. That means either clearing the done flags or checking the water before the "already done" shortcut. I want the check at each command, not only at Open, because the graphs and the well pages reach the stored tables by their own paths. The same rule belongs in the paste path and in the generated-water runs, so a refused water never reaches a driver by any route.

To build the case, I run the drivers on a valid H2S-60 brine and save it, then check that phProfileDone and pressureProfileDone are 1, which proves the file really holds finished profiles. Next I write H2S 100 directly into the stored analysis at both record offsets that hold it. That gives a file whose results belong to another water.

For each of the eleven what-if commands, starting fresh each time, the test opens the file, issues the command, and checks two things. The warning with the 1.93 figure appears exactly twice: probably once at Open and once at the command. None of the temperature, pH or pressure pages, the graph window, or the one-page well display is created. Counting the warnings exactly, rather than just looking for one, also catches a command that stays silent or warns in a loop.